When a segment is paused before any of it has been heard and is then resumed, it comes back with a fade-in as if it were continuing mid-playback. It should start like any other segment, with no fade, because nothing was cut off. Stopping the queue should also clear any remembered pause position so it does not linger.

Right now `Resume` finds the paused entry, possibly reopens its source to go back `backFrames`, sets it to `kWaiting`, and always sets `entry.resumed = true`. That flag means "goes on with a fade-in," so a segment paused at frame zero, where `entry.frames` is 0, still fades in even though nothing was interrupted. I'll capture `heard = entry.frames > 0` before the back-up logic and set `resumed` from it. I'm not special-casing zero frames in the caller, because `resumed` is already what downstream code reads for the fade, so fixing it at the source keeps one meaning. The doc comment on `resumed` and on `Resume` should say this too. `StopEntries` also treats `kWaiting && resumed` as "heard up to its frames." With the flag false for an unheard entry, that branch skips it, which seems right since zero frames were heard. I'd still check what it does next with such a waiting entry.

Separately, `StopEntries` clears `paused_` but leaves `pausedAt_` set. I'll reset it there so a stop leaves no stale pause position behind. Tests should cover three things. Pausing at frame 0 then resuming starts unfaded and still returns the position `{token, 0}`. Pausing after some frames still fades in. Stop after pause leaves no pause state behind.